The playlist marks a movie as missing when its file name is not valid UTF-8, even though the file is on disk and the search found it. Such rows should count as present, just as a plain-named regular file does, so users can play them.

Right now Playlist::fileExists stats the path through QFile::encodeName. A name that decodeFileName built from bytes that are not UTF-8 carries escaped bytes, and QFile::encodeName does not turn them back into the original bytes. So stat looks up a different name, fails, and the row is reported as missing. The file needs encodeFileName, which undoes the escapes. Other callers need the same thing, such as IniDocument::loadForUpdate, which already uses fileStatus. Rather than fix each caller on its own, I'll use FileSystemName's one stat helper, fileStatus, and have fileExists return its isFile. The comment's point about doing one stat per row still holds, and QFileInfo would not reach these names anyway.

The empty-path guard is already in fileStatus, so an empty path still gives false. A folder or a path that cannot be stat'ed also gives false, because only S_ISREG counts. Stat follows links, as it does today. The Playlist file then no longer needs QFile or sys/stat.h. A test should create a file whose name is raw bytes like "m\xe9\xff.swf" through fopen, decode that name, and check that fileExists is true while QFile::exists is false. It should also check that a folder and an empty path both give false.